Every read and send on the agent socket waits in poll before it does any I/O, even when the data is already there. A reply's body usually arrives together with its length, so a single exchange makes several extra system calls, and this per-request cost adds up when many signatures are requested. Socket I/O under a deadline should skip the wait whenever the socket is already ready, while keeping the same timeout behaviour.

Right now readFull and writeFull call ready() on every pass of their loops, and only then read() or send(). When a deadline is set, ready() polls, so every chunk costs at least two system calls. That holds even for a reply body that is already buffered behind the length we just read. The fix I want is to try the I/O first and wait only when it would block. With a deadline I pass MSG_DONTWAIT, which means read() has to become recv() so it can take flags. On EAGAIN or EWOULDBLOCK I call ready() with the same deadline and loop again, and if that fails the function returns false as it does today. EINTR still retries. Without a deadline I leave the flags as they are and the calls block. writeFull keeps MSG_NOSIGNAL and ORs in MSG_DONTWAIT on the deadline path.

I chose per-call flags over making the descriptor non-blocking. That way the socket's mode is left alone for other users of the fd, and the blocking path is unaffected. One edge case: without a deadline, an EAGAIN would fall through to the got <= 0 failure, which fits a blocking socket. EOF still returns false. Tests should check that a ready reply is read in full, that a stalled peer still times out at the deadline, and that partial reads and writes still complete.